The paged export path in ExportPattern builds its multi-sheet print document inline. It plans sheets, skips blank ones, decides whether a layout map page is needed, and wires up page painting. Anything else that wants to print or preview the same tiled pattern has to copy this sequence and risks drifting from it. I want this tiling and page-assembly logic available as one reusable piece, so every consumer produces the same pages, map and ordering. The exported output must stay unchanged.

Right now, when `paged` is true, ExportPattern does several things in sequence. It calls PlanSheets with the ink, the paper size in inches and the options. It merges every outline piece's Cut() into one QPainterPath and calls SkipBlankSheets on it. It then takes PrintedSheets(), sets withMap when more than one sheet is printed, and fills a PagedDocument: page size, landscape, page count (one extra for the map), title "Transition pattern", and a PaintPage lambda. That lambda sends page 0 to PaintLayoutMap when there is a map and sends every other page to PaintSheet with the right row and column. All of that is page-assembly policy, not export-specific, and it is the part other callers would probably need.

I'll move it into a class in printing, TiledPattern. It is built from the outline, the paper, the options and an optional PatternMarks, and it exposes Plan(), PrintedSheets(), WithMap() and Document(). A single free function returning a PagedDocument would be the smaller choice, but the code after this point still uses sheets, printed and withMap. Keeping one object that owns the plan and the marks also fixes a lifetime problem. The current lambda captures locals by reference, including `drawing`, which holds a pointer to `marks`. Once the code moves, the painter closure must reference state owned by the TiledPattern, and the TiledPattern must outlive the document. Holding the marks by value, not through a pointer to a local, avoids dangling. One thing still needs a look: the ink passed to PlanSheets must either be recomputed inside the class or be derivable from the outline, so the planned sheets stay identical.

Tests should pin down several things. A single printed sheet gives no map page. Several sheets give exactly printed+1 pages, with page 0 as the map. Blank sheets are skipped. With marks off, the sheet drawing gets no marks. Page content should match the inline version.